The test helper that builds BMP files by hand uses the name `BmpSpec`, with a factory `makeSpec`. "Spec" wrongly suggests a statement of the format's definition. What it really holds is one chosen file layout, sometimes a deliberately lying one. It should be renamed so tests read truthfully, with identical behaviour.

The header declares a struct holding everything one test file needs: header size, whether a file header is present, width, height, bit count, compression, colours used, masks, palette, pixels, and an `offBitsDelta` that makes `bfOffBits` lie. A factory fills in the common fields, and `buildBmp` serialises the struct. Tests in the decoder, writer and bench suites call it "spec". The writer test even says it compares against "the file a writer of the format's definition makes", so "spec" blurs the line between the format's definition and one particular arrangement of a file. I'll rename the type to `BmpLayout`, the factory to `makeLayout`, and the `buildBmp` parameter to `layout`.

This is a pure rename: field names, defaults and serialisation stay as they are. The implementation file and every caller, including the local variables named `spec`, have to move together, and I should search for any remaining uses. In the decoder test, a local struct is already called `Layout`. Its loop variable is `l`, so a variable named `layout` there doesn't clash, but the two names sit close together and it's worth a quick check. No new test is needed; the existing suites should still pass unchanged.